Item-model adapters over the item list can show stale rows. Code anywhere, including the tests, reaches into rows() and writes to checked, newName, validation or colour directly. Nothing then tells a view that a row changed. The same is true of sorts and other reorderings. What is wanted is for every change to a list row to go through the list itself, so that whatever displays the list learns about it.

The tests for moving and sorting rows, and for unchecking invalid names, need to change the same way. Their progress and yield checks should use the shared recording progress sink, not hand-rolled callbacks.

Today these tests change rows by writing through the row vector. The move test gives row 2 a new name, a validation text and a colour that way before moving it to the top. The invalid-names test sets validation texts directly. The sort tests clear a check mark and set a name and colour the same way. That works only because the vector is reachable for writing. Once the list starts telling observers of every change, those writes go around it. If the tests still need them, the list cannot stop them.

So the tests should use the list's own setters. I'll use setRowChecked(row, checked) for marks. For the name, validation and colour columns I'll use setRowPreview(row, newName, validation, colour), which sets all three together. Where a test only cares about one column, I pass an empty QString or 0 for the others. In the invalid-names test the first two rows start with no new name and no colour, so passing QString() and 0 there probably leaves them as they were. That deserves a quick look, but what this test checks of uncheckInvalid turns on validation and check marks. In the sort test, row 2 only had its new name and colour set before, so passing an empty validation there should match too. I still need to confirm that these setters exist with that argument order, or add them to the list.

SortDisplayedList no longer takes a yield lambda and a step count. It now takes a pointer to a ProgressMeter, which the sort-rule tests already build over a sink with a step interval. Those tests used a hand-written RecordingView and are moving to test::RecordingSink from the shared Qt test support header, along with a RunControl in place of a bare stop flag. I'll include that header here too. I'll build one meter with interval -1, which should yield on every step, and check that the sink counts at least one yield. I'll build another with 1 << 30, which should never yield in practice, and check that it still returns a permutation of size 3. Whether a negative interval really means "every step" depends on ProgressMeter, and the old test already relied on -1 meaning that for the lambda version. I should confirm that the meter keeps this behaviour.

Edge cases stay as they are. A single-row list sorted descending still gives an empty permutation. Marks and columns must still travel with their row under both moveRows and SortDisplayedList. The only difference is that they now reach the row through the setters. One new fact matters here: EraseFlagged no longer returns 0 when the flags vector's size differs from the row count. Any caller whose flags are shorter than the rows would now index past the end of the flags, so callers that pass flags need a check.

The tests should pin down that setting preview columns through the list and then moving or sorting keeps every column and mark with its row. They should also check that uncheckInvalid counts only rows whose validation is Failed, and that the progress meter sees yields when its interval asks for them. A separate test that observers hear of setRowPreview and setRowChecked probably belongs with the observer work itself.